A long ILDA recording is broken today. Once a run passes 65,535 frames, the frame numbers and the frame total wrap. The file's header then claims a tiny total that no player can trust. Recordings of that length should instead go on in the next free file name. Each file should be numbered from 0 and be valid on its own, and the operator should be told which files were filled.

Three smaller things go with this. A run that records no frames should leave no file behind. A writer torn down mid-run should still report a write failure. A failing golden comparison should not write into the source tree.

Right now the caller numbers the frames. `WriteIldaFrame(frame, n)` takes a frame number, and `FinishIldaFile(total)` takes the total. The ILDA header fields are 16 bits, so both values simply wrap. The current test, `FrameNumbersAndTotalWrapAt65536`, pins that behaviour: with 65,538 frames, section 65536 has number 0 and the first header's `FrameTotal` is 2. Such a file is not a valid recording, and the writer cannot prevent it while the numbers come from outside.

So the writer should count frames itself. `WriteIldaFrame` and `FinishIldaFile` lose their number arguments. When a file reaches 65,535 frames, the writer ends it and opens the next free name, the same way opening already skips taken names. I considered two alternatives. Keeping the caller's numbering and only clamping would still leave the caller able to produce bad files. Stopping the recording at the limit would throw away the rest of the operator's run. Rolling over keeps everything, and each file stays valid alone. A run-wide count, probably `RunFramesWritten()`, sits beside the per-file `FramesWritten()`.

The long-run test should seed `WG02.ild` with foreign content, write 65,537 frames and finish. It then checks four things. `WG01.ild` has 65,536 sections, with a total of 65,535, last frame 65534, and the end section repeating it. The run went on in `WG03.ild`, not the taken `WG02`, with 3 sections, total 2 and numbers 0 and 1. The run count is 65,537. Finishing returns a message containing "filled 2 ILDA files" and naming `WG03.ild`. The run loop call sites also change, since the `RunHost` and `RunLoop` interfaces are being reshaped. The new frame-recording step there still needs a look so it no longer passes numbers.

Zero frames is its own edge case. The part-way failure test had a case where the first section fails and only an end section remains. A file with no frames is no recording, so that case moves out. In the new test, recording an empty run returns no message and leaves no file. A 100-byte size limit on the first frame returns "Nothing could be recorded" plus the `EFBIG` text. The directory is empty afterwards, and `IldaFileNumber` is back at 1 because the name is free again. With that case gone, the end-section frame number check in the remaining cases becomes plainly `FramesKept - 1`. The message wording also changes from "of the run's 5" to "of the 5 recorded", which fits runs that span several files.

A writer destroyed mid-run already ends its file, but a destructor cannot return a failure. So the writer gets a `LateMessage` callback. In the test, a clean teardown tells it nothing. A second writer opens `WG02.ild` under a limit of one section plus 100 bytes. It fails on the second frame and must report exactly one message naming `WG02.ild`.

Last, the golden test currently copies a mismatching output next to the golden file, in the source tree. It should write `two_small_frames.ild.actual` into `WHORLGEN_TEST_OUTPUT_DIR` instead. That macro has to be defined for the test target in the build as well.